Loading a layered configuration for editing reads every layer file in full up front, even though placing a set needs only the files from the last one back to the one the key's value comes from. This wastes work. Files should be read only when placement needs them, and once read they should be kept.

Today readFiles walks every LayerFile in order. It fills the parallel bytes and masks vectors and fails on the first file it cannot read. LayersEditor::load calls it before any placement happens, so every layer is read in full whether or not the change needs it. A set only cares about the last file that holds the key, and that is best found by scanning from the end. So I'm replacing the batch reader with readFile, which reads a single file into the caller's QByteArray and Mask. Placement can then read lazily, file by file, from the last one back to the holder. A read flag per file lets a file be read once and reused.

readFile clears bytes and sets the mask up front. An Empty or NullDevice open still returns true with empty bytes, and a failed read still yields "cannot read <path>: …". Because many buffers may now be kept alive, I reserve memory sized to the file (never less than one byte) before reading. Callers change too: load no longer reads anything and only sizes bytes, masks and read. placeSet and placeRemove take a non-const LayeredFiles and report a read failure through Placement. Tests should check that a set for a key held late leaves earlier files unread. They should also check that a masked file gets its mask with empty bytes, and that an unreadable file names its path.